The status bar panels have two problems. Panel text is interpreted as rich text, so a path or class name that contains markup is mangled. The panels are also not tall enough for Chinese characters, so the title "青穗课堂提问助手" can be cut off at the top or bottom. Panels should show their text literally and fully, with a little space around it.

Right now StatusPanels creates each QLabel with an object name, a fixed width and a sunken panel frame, and nothing more. QLabel's default text format is Qt::AutoText, so a name such as one containing "<s>" may be taken as markup and rendered instead of shown as typed. I'll set Qt::PlainText on every panel. This fits with the message boxes, which are getting the same treatment, so a name reads the same everywhere. Escaping text at each setText call would be easy to forget, so I'm not doing that.

For the height, the panels currently size themselves from the font's line height. Chinese glyphs can reach past that. I'll measure with QFontMetrics on the first panel's font and take the larger of metrics.height() and the bounding rect of the title text. Each panel then gets a minimum height of that value plus twice its frame width plus 4 pixels of breathing room. I'm using a minimum rather than a fixed height so the bar can still grow. A test should check that markup-like text comes back unchanged and that each panel is at least as tall as the title's bounding rect.